Clean now keeps a batch's deleted files together in one pack file of the trash instead of one file per copy. The bench's raw loop, the baseline for the "within 1.5x" goal, still writes a separate file per copy with the old index lines and one syncfs per batch. It therefore measures work that Clean no longer does, so the ratio it reports says little about Clean's own overhead. The raw loop should do the same disk work per batch that Clean does now, with the same flushes, so the comparison is fair again.

Today rawLoop works through the phone's files in batches, bounded by batchFiles and DeletionPass::kBatchTime. For each file it opens a dot-named part file in the run folder, fetches the phone file into it, closes it, renames it to its number and appends an index line of number, zero, size and path. After the batch it writes the lines to the index and calls syncfs on the index descriptor, then deletes the batch's phone files. That was a fair copy of Clean when each kept copy was its own file.

TrashKeeper::writeCopy now has a packed mode. The first copy of a batch opens a part file, and later copies are appended to it. Each entry records its pack number and its offset in the pack. TrashStore recognises names ending in ".pack" and stats a pack once for its run of lines. So the per-file open, close and rename in the raw loop is work Clean no longer does, and one syncfs is not the flushing Clean does. The baseline is off in both directions.

I'll make the raw loop open one part file per batch before the inner loop and name it after the first file's number (first + 1). Each fetch goes into that one descriptor, and a running offset advances by each fetched size. The index lines keep number, zero, size and path, and gain the pack number and the offset. I still need to check the exact field layout against forEachTrashIndexLine, so the bench's index reads back the same way Clean's does. After the batch: fsync the pack, close it, rename it from ".part" to ".pack", write the lines, fsync the index, then flush the run folder and the trash folder. That flushes each thing Clean has to make durable, not the whole file system, which is closer to what the store does. Flushing the trash folder as well covers the run folder's own entry. A small static flushFolder helper opens a folder with O_DIRECTORY, fsyncs it and closes it. The whole chain goes into one boolean, and the loop throws if any step fails. The deletes still come only after that.

Edge cases. If the pack's open fails, fileFetch gets a bad descriptor, and the fsync then fails and throws, which is what a bench should do. The offset is kept as a 64-bit count because sizes add up over a batch. As before, the raw loop takes fetched sizes on trust, since the bench phone's files are known to exist. flushFolder closes even when open failed. That close of -1 is harmless, and the result is still false.

Other things change with it. The header comment and the rawLoop comment have to describe the new work. A test elsewhere that counts kept copies by looking for files named "1" no longer works under packing. It should count through TrashStore's entries instead, so it follows whatever layout the store uses.

The bench's check after each round should still confirm that the trash lists every phone file and that the phone is empty. The important part is that Clean with keeping and the raw loop now write the same shape on disk, one pack per batch with offset-carrying index lines. Only then does the 1.5x ratio mean something.